The send-dialog test for the first unit of the rich sample checks the request stream and report only against golden files. Those files cannot show why particular words were written. The demo rack now carries a temperature module and a current output module. The test should also state directly that the temperature unit and the status write both use Celsius. It should check what the two PID loops read and drive, and what assembly 101's member and byte counts are. That way a regression names what broke.

Today the test compares the full request text with rich-demo-rack.requests and the log with rich-demo-rack.log. When that comparison fails, the output is one large mismatch that has to be read by eye. The simulated demo unit has changed. It now presets temperature units to false and lays out digital inputs, digital outputs, an ICTD module at slot 2 and a 4 to 20 mA output at slot 3. I want plain assertions on the few writes that carry meaning. I use WrittenQuadlets on the simulator at fixed addresses. Every write to 0xF0380008 should be zero, meaning Celsius. That list must also be non-empty, so the check cannot pass with no writes at all. The temperature loop's input and output words should point at point 8 (module 2, channel 0) and point 12 (module 3). The trim loop's input should reference loop 0's output.

I keep the golden comparisons as they are. The new checks sit next to them and explain them rather than replacing them. The assembly at 0xF1910000 and 0xF1910004 should hold 2 members and 4 bytes. I compare exact single-element vectors. That pins down both the value and that each word is written exactly once, so a duplicate write is caught as well.